Morph shapes (DefineMorphShape and DefineMorphShape2) are skipped when a movie is loaded, so every tween built from them draws nothing and cannot be clicked. The player should read these characters, draw them at the ratio each placement gives, and hit-test them like ordinary shapes. The shape code already decodes fill styles, edge records and path building for DefineShape, but only inside that reader. Morph shape support needs to reuse that work, not copy it, so that both kinds of shape fill, stroke and join paths the same way.

The shape reader keeps its helpers in an anonymous namespace: read_gradient, read_fill_style, the style array readers, and read_shape_records. read_shape_records reads the bit counts and records into a ShapeBuilder as it decodes them, applying new style arrays as they appear. That works for DefineShape. A morph shape is different. It has a start edge list and an end edge list that must be paired record by record and blended at some ratio before anything is built. So the morph reader needs the records as plain data first, and only later a shape built from interpolated values. That is why read_shape_records can't be called directly.

I'll add a ShapeRecord struct to the header. It has a Kind (StyleChange, Line, Curve), an optional move with absolute x and y, optional fill0, fill1 and line indices, and edge deltas cdx, cdy, dx, dy. collect_records reads the 4-bit fill and line bit counts, then loops. For an edge it reads the straight flag and nbits as ub(4)+2. A straight edge is either a general line with both deltas, or a vertical or horizontal one with the other delta left at zero. A curve has control then anchor deltas. For a non-edge it reads five flag bits, and zero ends the list. Otherwise it reads the move with its own 5-bit count, then the style indices. The new-styles flag is not handled, because morph shapes carry none. I do need to check whether an unexpected new-styles bit should be rejected, since as written it is silently ignored. The bit reader is local to the call, so trailing bits after the end record are dropped, the same as in the existing path.

read_shape_record_list is the public wrapper. build_shape takes bounds, one ShapeLayer of styles and a record list. It drives a ShapeBuilder(false) the same way read_shape_records does: begin_layer, move_to, set_fill0/1, set_line, line, curve, then finish_layer. That way morph frames get the exact path-joining rules that regular shapes get. I'll also move read_fill_style out of the anonymous namespace and declare it, because the morph reader reads paired start and end styles and needs the single-style parser. read_gradient stays private. The namespace gets closed and reopened around read_fill_style to do that.

Outside this file, the Dictionary variant gains MorphShapeDefinition with a morph_shape getter, read_character dispatches both morph tags, the renderer passes obj.ratio into draw_character, and hit testing uses at(0). The fuzzer adds tags 46, 84 and 70 and gives each object a different ratio.

Tests should pin down a few things. Each edge form decodes with the right signs: general, vertical only and horizontal only. Curves keep control and anchor order. A style change with only some flags leaves the others unset. Zero flags ends the list. build_shape on a simple closed square gives the same paths as the equivalent DefineShape. Truncated input should throw ReadError and not loop forever.